The deletion engine (and similar operations elsewhere) pairs entering and leaving the busy state, and switching the wait cursor and back to the arrow, by hand. Any early return or forgotten call leaves the window stuck busy or stuck with the hourglass. I want the busy state and the cursor to be restored reliably on every way out, so the window cannot be left locked.

Today deleteCurrent calls feedback.enterBusy, sets stepping_, runs deleteStep, clears stepping_ and calls leaveBusy in straight-line code. deleteAllRemaining calls enterBusy, sets the Wait cursor, loops over deleteCurrent while pumping messages, calls endDeletion, and only then sets the Arrow cursor and calls leaveBusy. Both rely on nothing in between returning early or throwing. The same hand-written pattern is in the selection commands and the list pipeline, so I'm moving all of them onto one scope guard, BusyScope, in ports. It enters busy on construction and leaves on destruction. It can show the wait cursor and restore the arrow, and it returns the arrow at the end when asked.

In deleteCurrent I keep the guard in an inner block so busy ends before the cancelPending_ handling, the same order as now. In deleteAllRemaining the guard covers the whole function, and showWaitCursor replaces the explicit Wait. I need to confirm that showWaitCursor makes the destructor put the arrow back, since I drop the explicit Arrow call. The nested deleteCurrent then enters busy a second time, so nesting must still count the way enterBusy and leaveBusy do now. A test should check that the busy count returns to zero and the cursor is the arrow after deleteAllRemaining, and also after a single step that ends the deletion.